The deflection and crack-width calculations take the reinforcing steel's modulus as 2.1e7 t/m2 (210 000 N/mm2). EHE gives 200 000 N/mm2 for the bars. Other parts of the program each carry their own steel modulus: the stair tie, the section's balanced depth (a bare 73500), and another check's kModuloAceroFlecha. Results can therefore disagree between modules and with the code of practice. Every calculation should use the one bar modulus of 200 000 N/mm2. The affected expected deflections, crack widths and stresses must be updated to match.

Here the steel modulus is kEsTalmor, a 2.1e7 t/m2 constant declared next to ResultadoFlecha in the header. AnchoFisura uses it twice, for the mean steel strain esm = sigma_s/Es·(1 − 0.5(sigma_sr/sigma_s)²) and for its floor of 0.4·sigma_s/Es. CalcFlecha uses it to get Ec as Es/n when the section gives an n, and to get n as Es/Ec when Ec comes from 8500·cbrt(fck). That one value therefore feeds the modular ratio, the cracked inertia, Ie, the deflection, sigma_s, sigma_sr and wk. It is 210 000 N/mm2, not EHE's 200 000, and other modules hold their own copies.

I could simply change the literal to 2.0e7. That would still leave the duplicates free to drift apart. Instead I'll drop kEsTalmor from the header, include core/materiales.h and use the shared kModuloArmaduras everywhere. The stair tie then derives its kp/cm2 value as a tenth of it, and the section code builds 0.0035·Es from it in place of 73500. One case needs care: when s.n > 0, Ec is back-computed as Es/n. A user-given n now gives an Ec about 5 % lower, so the instantaneous deflection grows even when n is fixed. When n = 0, n itself shrinks. The n < 0 and non-finite guards stay as they are.

Every expected value built on 2.1e7 has to be recomputed, including the worked-arithmetic comments. That covers the flecha tests' T-section (Ib, ybar, x, If, sigma_s), the floor tests' quasi-permanent deflection and the crack widths under EHE-08 and EHE-98, and the beam's active deflection ratio and wk. The tests should pin these new numbers by hand calculation at 200 000, so a wrong modulus shows up as a mismatch.